Under load, such as a benchmark pushing thousands of requests a minute, the background read of each new journal row costs too much. For every row it re-prepares the same two lookups: the client for the phone number and the user's name. These per-row lookups should reuse work already done on the thread's connection, so rows keep up with incoming traffic. The results they produce must stay the same.

In `lire_en_fond`, the path for a new row builds a fresh `QSqlQuery` on the thread's `db` and calls `prepare` each time. It does this for two lookups: `select Client_ID from client_numero_table where Numero_Tel=?` when `r->numero` is non-empty, and `select Nom from user_table where User_ID=?` when `r->user_id` is non-zero. The statements never change, so re-preparing them for every row is wasted work. I want to route both through `Valeur_SQL`, passing the connection, the SQL text and the bound values. The intent is that the prepared statement is kept on this thread's connection and reused. I still need to check that `Valeur_SQL` really caches per connection and not globally, because these queries run on background threads.

The behaviour needs care. `client_id` should change only when a row is found, so I assign it only when the returned QVariant is valid. That matches the old `exec && next` guard, provided `Valeur_SQL` returns an invalid QVariant both when no row exists and when the query fails. That also needs a check. For `nom_user`, an absent user gave an empty string before, and `toString()` of an invalid value does the same. On a failed exec, though, it now becomes empty where before it was left untouched. Tests should cover three cases: a known number sets `client_id`, an unknown number leaves it alone, and a missing user gives an empty `nom_user`.